A data disc written with UDF can only carry a name of up to 32 bytes, so a longer name given with `--name` gets cut on the disc. When such a disc is recorded to an image, the image file should be named after the name the disc actually carries, not the longer name that was asked for. Otherwise the file and the disc it holds would probably disagree, which is confusing when several discs are recorded. The medium test should also prove this for a UDF disc, and every other medium and file system should keep its plain "Disc.iso".

The test DataDiscsOnEveryMediumReadBackWithTheirOwnReaders goes through eight media, each with one file system. For each one it checks the capacity that `devices` reports, writes the folder as a data disc named "Disc" with `--image-medium` and `--image-dir`, and expects exactly one file, "Disc.iso". It then reads the image back with isoinfo or 7-Zip. Because the name is always "Disc", it never tests a name longer than a file system holds. So nothing pins down how a UDF disc's name and its image file's name relate once the name has to be cut.

I want the image file named after the name as UDF stores it: at most 32 bytes, with ".iso" added after the cut. The cut should probably land on a UTF-8 character boundary, not split a multi-byte character. The `cutUtf8` helper now sits in platform code, so I expect the image naming to use that shared cut rather than write its own. I'll look at where the image recorder picks the file name and make sure the cut applies only when UDF is among the disc's file systems. Other file systems have limits of their own, and this change isn't about those.

For the test I don't want a separate test per limit. Instead I give Case two fields with defaults, a name of "Disc" and an image of "Disc.iso", so the existing rows stay short and unchanged in meaning. Only one row overrides them. The dvd-r-dl UDF case uses "A Disc Named Longer Than 32 Bytes", which is 33 bytes, and expects "A Disc Named Longer Than 32 Byte.iso". That is exactly one byte over, so it catches an off-by-one in either direction. The run passes c.name to `--name`, checks that written() holds only c.image, and builds the read-back path from c.image. That way the 7-Zip read of that image also shows the file is a real UDF image. I'll reformat the cases array to one row per line so the long row stays readable.

An ASCII name keeps the expected file name unambiguous. Checking a multi-byte boundary is better left to the `cutUtf8` unit checks, which already cover "a€b" at 3 and 4 bytes. I'll also update the comment above the test to say that a UDF disc is named as UDF holds its name.